Summary reports and the distribution report show their figures only as a grid of numbers. Users want a chart of the same query next to the table, one they can drill into, save, and print with the report. That lets them read trends without exporting to another tool.

Today the report window is built from the descriptor. It inserts the condition band into the vertical layout above the grid and nothing else. Running a query fills the model and sizes the columns. Export always asks for a table file, and print sends only the rows and variables. To add a chart I put the grid and a chart panel into a tab widget, and only for reports whose descriptor supports a chart. Other reports keep their plain layout, with null m_tabs and m_chart. I swap the grid out of the layout at its old index rather than rebuilding the window, so stretch and position stay the same. The header needs forward declarations and accessors so tests can reach the tab widget and panel.

Every use of the panel has to check for null. After run, the chart follows the new results. Print adds the chart as an embedded PNG data URL in the extras. That means the print document's resource loader must decode data: PNGs and still read nothing from outside. Export saves the chart when its tab is current, and otherwise falls back to the table. The chart's drill requests reuse the normal report-opening path. Tests should check that non-chart reports have no tabs, that the chart follows a query, and that export depends on the current tab.